Working out the per-phase weighted residual in the final model is slow on patterns with many points. For every phase, the phase's own contribution to the model is evaluated point by point on the calling thread, even when a worker pool is available. Elsewhere in the program this kind of per-point work already uses the workers. I want this step to run in parallel as well, so the final model of long, multi-phase patterns comes out faster. The residuals must match what the serial code produces today, and short patterns or single-thread runs must still work.

Today phaseresiduals walks the phase list. For each phase it builds a PeakSet called own from that phase's records, then loops over all m points. At every point with positive intensitaet, and only if the phase has records (c > 0), it calls modell0(i, own) inline while it accumulates num and den. That modell0 call is the expensive part. It runs once per point per phase and is entirely serial, while the surrounding sums are cheap.

I want to split the two steps. First I compute the phase's contribution at every point into a vector, on the worker pool in fixed blocks of points. Then the existing accumulation loop reads from that vector. I leave the summation itself serial on purpose. Doing it in parallel would mean per-worker partial sums, and double addition in a different order would change the result in its last bits depending on the number of threads. Filling an array point by point gives the same value whatever the thread count, because each entry is written by exactly one block and each block is a pure function of its indices. I use the same dispatch pattern as elsewhere: a task struct holding an atomic counter, a parfkt that pulls block numbers through nexttask, then nspawn and nwait. This probably relies on modell0 being safe to call concurrently with a shared read-only PeakSet, since other parallel per-point code presumably calls it the same way; I should confirm that. Points where intensitaet is not positive get 0, which matches the skip in the sum loop.

There are several edge cases. If there is one block or fewer, or nthreads is at most 1, the work runs inline so the pool is not spawned for nothing. With m of 0 there are no blocks, and the vector is assigned size zero, which is harmless. The last block is clamped with std::min against m. When c is 0 the vector is not refilled, and the loop still uses 0.0, so a stale contribution from the previous phase is never read. The vector is declared outside the phase loop, so it reuses its allocation across phases. New includes are needed for atomic, algorithm, vector and the nspawn header.

A test should compare rvalue for every phase across thread counts (1 against several) on a pattern longer than one block, with at least two phases. The results should be identical bit for bit. It should also cover a phase with no records and a pattern shorter than a block.